Two test fixtures each carry an identical helper. It starts the stock program through the menu, waits for the stock window, types last month's A01 criteria and queries. Each copy also passes the program copy alongside the user. That logic should live in one place the user object owns, so fixtures don't drift apart.

Today both fixtures' startSession helpers take a ProgramCopy and a Stocktaker. Each helper asserts program.error() is empty and calls program.startViaMenu with the X handle. It then asserts that waitMainWindow(30000, otherMains) returns a window, reporting the menu process output otherwise. Finally it calls enterCriteria with lastMonthYear/lastMonthMonth and "A01", then query. The Stocktaker is already built with that same program, so passing it again is redundant. I'll give Stocktaker its own startSession using m_program and m_x. Since gtest assertions can't live in non-test code, it returns false and fills a reason string. The reason is the program error, or "the stock window did not appear: " plus the menu output. The fixtures keep a thin wrapper that asserts on the result and prints why.

Every call site drops the program argument: TwoUsers, and the DatabaseServerRestart, AbuseInput and ReadOnlyLogFolder cases. The header needs the declaration. Inside the class, the date helpers need the E2E namespace qualifier. The behaviour should stay the same. The two-user run should still get distinct main windows when the second start excludes the first one's window. A failed start should still show its reason.